A slow stem effects render can overwrite freshly arrived audio. If new audio is installed for a stem while its effects render is still running, the finished render of the old audio still replaces the stem's rendered buffer. The user then hears stale processed audio in place of the new material. A render whose source changed meanwhile should be dropped.

Today renderStemFx copies state.audio under audioLock and takes a ticket from renderGeneration. It renders outside the lock, then swaps the result into state.rendered only if the ticket still matches. That check only catches a newer render. When the worker installs new audio, it swaps state.audio and state.rendered together and bumps nothing else, so the old render's ticket still matches and it overwrites the fresh buffer. I could make the installer bump renderGeneration, but every path that replaces audio would then have to remember that. A more local fix is to record an identity of the source buffer when copying, through a small SourceIdentity::of helper in a new StemSource header. After rendering I compare it with the current state.audio and drop the result on a mismatch, so it doesn't matter who replaced the audio.

The same race exists in ensureStemSeq, where a transcription of old audio could install notes, so it gets the same identity check alongside hasNotes and notesGeneration. The identity probably needs to tell apart buffers of equal length, since data pointers could be reused, and that still needs a careful look. A test should start a slow render on long noise with reverb and chorus, swap in a short sine as both audio and rendered, join, and expect rendered to equal the sine.